When `dud` or `show` cannot use the database, the page only shows the consequences ("not enough silver", "no garden"). The site operator has no way to learn why. Each database failure behind a skipped step should be reported in the debugger output, along with the operation and step name.

The real work is in the COM object. Its `dud` and `show` methods should pass the component's skipped steps, filtered to database failures, to `OutputDebugStringW` as UTF-16 text. The page itself keeps showing what the component's rules say.

In this test file, `typeInformationDescribesTheInterface` checks that `OnStartPage`'s first parameter is an object by reference: a pointer to `VT_DISPATCH` with `PARAMFLAG_FIN | PARAMFLAG_FOUT`. On failure it reports the `vt`, the pointee and the flags. The only thing to do here is re-wrap that message's concatenation so the code is laid out consistently. Probably the formatter, rerun while the object code changes, wants it broken there. The condition stays exactly as it is, and so does the message text, piece for piece. So this test's behaviour stays the same and it needs no new assertions. The operator reporting would be pinned down elsewhere: a database failure in a skipped step produces one debug line naming the operation and step, and other failures produce none.